Player notifications reach their listeners as a bare kind plus one integer, a leftover of an old window-message format. The song position and duration are packed into that one number, so each listener (the play queue, the media-player adapter, the command-line tool) unpacks bits and casts ints back to player states by hand. The play queue also reads and writes the song's "status" attribute as raw strings such as "2" and "3". I want each notification to carry typed, named fields, and song status handled as named states, with no change in what users see.

Today PlayQueue::OnPlayerNotification switches on notification.kind and reads notification.value. For kState it casts the int to PlayerState. For kPosition it recovers position_s as value & 0xFFFF and length_s as (value >> 16) & 0xFFFF. Volume, mute and buffering are plain ints, and mute is tested with value != 0. The header documents the packing and keeps kPlayerNotificationMessage at WM_USER+4, which nothing in the playback code needs to know. Every listener repeats the same decoding. The seconds are squeezed into 16 bits each, so a long stream's position or duration would wrap silently. The tool's StateName has to take an int and cast it back.

My plan is to make PlayerNotification a std::variant of five small structs: StateChanged carries a PlayerState, PositionChanged carries position_s and duration_s, VolumeChanged carries volume, MuteChanged carries a bool muted, and BufferingProgress carries percent. Each struct gets a defaulted operator== so tests can still compare notifications. I could instead keep the struct and add accessor helpers, but that keeps the int packing and the casts. A variant lets the compiler catch a listener that reads the wrong field. In the listeners I use chains of std::get_if, because each branch does very little and an early return in the adapter is easy to express that way.

The listeners change with it. PlayQueue shows the time, and sets the status only when position_s > 0, just as before. It also keeps the buffering text " 正在缓冲(N%)" plus the title. MprisAdapter falls back to the notification's duration when operations_.DurationMs() is not positive. With plain int seconds, multiplying by 1000 could overflow, so I add a SecondsToMs that widens to int64 and clamps at INT_MAX. Mute and buffering still return early without publishing. The tool's PlayPrinter prints mute as 1 or 0 so its output stays the same, and StateName takes a PlayerState directly.

The same file also treats song status as magic strings. PlayRecord sees a remote song whose file is missing and reads the status with AttributeOf. If text::LeadingInt gives 2, it writes "0" back. OnStarted resets "3" to "0" by exact string match, and OnFailed writes "3". I switch these to store::SongStatusOf and parts_.library.SetSongStatus with kDownloaded, kWaiting and kFailed. After that the TextUtil include is no longer needed. One detail needs care. The old PlayRecord check took the leading integer, while OnStarted required the exact string "3". I need to check how SongStatusOf parses an odd value, so that a status like "2x" is still treated as downloaded. A failed song must also still be set back to waiting once it starts playing.

The comment on PostNext mentions the main window's kNextCommandCode layer event. That is a window detail with no place in the playback code, so I reword it to say the effect is the same as pressing Next after the current notification has been handled.

In the tests, NotificationReactions should build its cases from real notification values, such as StateChanged{PlayerState::kOpening}. It should keep asserting the same status text, pause button and marquee results for connecting, paused, resumed, stopped and buffering. I would add position cases at zero and non-zero seconds to check that the status is set only in the second case. I would also add a duration large enough to have wrapped under the old packing, and check that the adapter's millisecond conversion clamps instead of overflowing. For the status changes, the tests should confirm that a downloaded song with a missing file becomes waiting, a failed song becomes waiting when it starts, and a failure records the failed state.